Reading a database or map file does more work than it needs to. Every record a list reads is already in its initial state when it is made, yet reading it resets it to that state a second time. Each list also keeps its own allocated copy of its lookup error text. Loading should skip this repeated work and give exactly the same data and error messages.

Today `TCatalog::LoadFromStream` makes each item with `factory_(id)`, which returns it in its initial state. It then calls `LoadItem(Count() - 1, stream)`, which probably ends in the item's `LoadFromStream`. That function calls `Clear()` first, so every freshly built record is cleared twice. Some records have a costly `Clear()`: a map, for instance, resets both tile layers and the generator blocks. I want to split `TCatalogBaseItem::LoadFromStream` into `Clear()` followed by a virtual `LoadFresh` that only reads the chunks, and have the list call `LoadFresh` directly on the new item. Making it virtual lets a record whose load does more than read chunks override it. Overriding `LoadFromStream` alone would be skipped on this path. This also bypasses the virtual `LoadItem`, so I still need to check that no list overrides `LoadItem` and relies on it being called while reading. Inside `LoadFresh`, the loop that seeds the count defaults only matters when the layout has count slots, so I skip it when `CountSlots()` is 0.

The lookup message is always a literal, so `TCatalog` can hold a `const char*` instead of a `std::string`. A null pointer maps to an empty string, and `TCatalogOf` defaults to `""`. Callers of `LookupMessage()` that used it as a `std::string` need a look. Tests should check that a list read from a stream gives the same items, in ID order, as before, including an input in descending order. They should also check that a strict lookup still throws with the list's own message.